The log-file tests spell out their checks at length. The timestamp of a log line is tested by picking single characters at fixed positions, which is fragile and does not match how other suites test local time text. Lists of lines that must be kept or dropped, and of files that must be gone or full, are written as one near-identical expectation after another. I want these tests shorter and in line with the shared test helpers the other suites use. They must still cover the same behaviour, so a real regression in log levels, line layout or file rotation still fails them.

Today LineCarriesSlotTimeLevelAndLabel takes the 19 characters from index 5 of the log text and checks only four of them. It expects '-' at 4, a space at 10 and '_' at 13 and 16, under a comment giving the form "%Y-%m-%d %H_%M_%S". That catches a missing separator, but digits in the wrong places pass, and it repeats knowledge that the users suite already relies on through a shared local-time check. I plan to include the support wire helpers header and call testsupport::IsLocalTimeText on the same substring, with the whole text streamed on failure. Before I rely on it, I need to check that the helper accepts this exact form with underscores in the time part. It is also used on the login_time column, and if that column is stored in another form, one of the two callers breaks.

In InfoLevelDropsHigherDigits, five separate find checks become two loops. One loop covers the kept lines, "error-line" and "debug-line". The other covers the dropped lines, "dump-line", "sql-line" and "state-line". I stream each string into its expectation. A loop otherwise reports only a generic failure, and the name is what tells me which level filter slipped. The level-0 part after that stays as it is.

In KeptTotalRemovesTheOldestFilesWhenAFileIsBegun, I fold the paired existence checks into one expectation: the first two files must not exist, and after the keep limit drops to 1, files 3 and 4 must not exist either. The two size checks on files 3 and 4 become one conjunction against full. The cost is that a failure no longer says which of the two paths broke. For a test this small I accept that, because the path numbers are right next to it. One edge case stays as before: fs::file_size throws if file 3 or 4 is missing, so a regression that deletes too much shows up as an exception, not a clean mismatch. The other checks stay as they are. The current file still holds "fifth-file" and the "Log file CommLog_1.txt removed" notice, and "still-here" still lands in file 5.

The other suites are being tidied the same way and lean on the same helpers header, for example a shared occurrence counter in the ODBC tests. So I should keep the helpers' names stable and make sure the header builds into every test target that includes it. The point to keep in the tests is that coverage does not shrink. Every string and path that was asserted before is still asserted, and the timestamp check is stricter than before, not looser.